An end request (A or B) on the caller's thread can race the completion's second pass on the interrupt thread. The caller checks that the run is still going, but the completion may disarm between that check and the end request switching its interrupt source on. The source is then left on after disarm, and a later uncommit leaves a source enabled with no handler. After a disarm, an end request should leave its source off, the same way an update wait already does. A test should cover both ends.

Today requestEnd acknowledges the end, flushes the bus, and calls enable(which, …) without any condition. It then issues the strobe. The only guard is the caller's earlier look at isRunning(). Disarm clears _notifierDue with exchange(0) before it switches the sources off, so a wait that checks that record can no longer re-enable the update source. The end request never checks it. If the enable is waiting for the bus while disarm switches sources off, the enable lands afterward and turns source 18 (end A) or 8 (end B) back on. Uncommit then detaches the handlers, and sourcesWithoutHandler is no longer empty.

I'll apply the same treatment the wait gets. requestEnd takes the code of the handler the commit attached: 1 for end A, 2 for end B. It enables only if _attached[code] is set, and it does so through tAtomicWhileArmedDispatcher with _notifierDue, so the record is checked inside the same atomic run that switches the source on. Checking the record before calling enable would reopen the same window. Checking only _attached would miss the disarm entirely. The strobe and the acknowledge still go out without condition. A null status still falls back to a local status, so the enable is attempted either way. I also need to update the header comments on requestEnd and _notifierDue, and the comment on disarm.

The test runs in withoutFIFO mode. It commits, arms and starts, then holds the completion's disarm at the bus write that switches the completion source off (0x196, 0x0001). While it is held, the test checks that the run is still running and issues the end request. It loops over end A and end B. It should check four things: the look saw the run, the end's status is clean, group B bits 0x41 are both off, and the notifier fired exactly once. After uncommit, no source is left without its handler.